The test routers repeat the same inline coroutine lambda, which answers with a JSON `HealthResponse{"ok"}`, once for each "/test/ok" route. It appears twice in the body tests and again in another test file. The JSON body limit test also types the "/api/v1/test/update" target twice. This is a test-only cleanup: the duplication should go, so later edits touch one place, and the tests should behave exactly as they do now.

In `body_router` today, both the POST and the GET "/test/ok" routes take an identical lambda, `[](ApiRequest&) -> Task<ApiResponse> { co_return json_response_of(HealthResponse{"ok"}); }`. `test_router` in the neighbouring test file registers the same lambda for its GET route. I plan to replace every copy with a single named handler, `answer_ok`, and pass it to `r.route`. The other choice is to bind the lambda to a local variable inside each router function. That would still leave one copy per file, and a shared free function can be used everywhere. `answer_ok` probably needs to live in a common test helper that both files include. Its signature has to match what `route` expects, taking `ApiRequest&` and returning `Task<ApiResponse>`. I still need to check where that helper goes and that both files see it.

I am leaving `test/fail` as it is, because it is the only handler that throws its error chain. In `JsonBodyLimitAtItsEdge`, I am moving the update target into a local `target` string, so the at-limit request and the over-limit request can't drift apart. The test's expectations stay the same: status 200 with a body of `kJsonLimit - 12` at the limit, and status 400 with the "length limit exceeded" message one byte over. No new test is needed. What proves the change is that the existing tests, including the ones that hit "/test/ok", still pass unchanged.